Exam windows can be pushed out of place by the X window manager. A user or the window manager can make a window full screen, maximised, shaded, sticky, above or below, or send it to another desktop, and today nothing puts it back. After full screen, Openbox can leave the window in the screen's corner. The exam windows should return to their home place and state by themselves, and the keyboard should come back if it was lost.

Today keepInPlace moves a window back only when Qt's own idea of its position differs from m_home. Qt's idea can be stale. When Openbox drops full screen, it leaves the window at the screen's corner and says nothing, so Qt still believes the window is home and never sends a move. I want to watch the server's own notices: ConfigureNotify, plus property changes to _NET_WM_STATE, _NET_WM_DESKTOP and WM_STATE. Each notice arms a single-shot 100 ms m_holdCheck in the window, which I do not restart, so a steady stream of notices still gets looked at in time. holdPlace then asks the window manager to drop the imposed states. For non-centred windows it compares the server geometry with home and uses placeClient to move the window back.

On edge cases: holdPlace skips unplaced windows, windows still awaiting a frame, hidden windows, and windows in changedStates, since undoing those states brings a later look anyway. A window manager that ignores us would otherwise get requests ten times a second for ever, so I count m_holdRequests, stop at 20, and reset the count in showExam. If the last look was restoring, nothing had to be asked this time, and no window has focus, I call giveKeyboardToTop. A test should full-screen the window under Openbox and drop the state again, then check that it returns home. It should also check that the requests stop after the cap.